Characters that Unicode draws as text by default, such as "©" or "♥", are always drawn from the colour emoji font when it covers them. Variation selectors are ignored. Such characters should come from a text font unless the text asks for the emoji with U+FE0F, and U+FE0E should ask for the text form. A monochrome emoji font should keep drawing every emoji it covers.

Today find_best_font_path sends any emoji that the emoji font covers straight to the emoji font. It ignores presentation. Choosing a text font only makes sense when the emoji font actually paints in colour, and the font layer cannot load fonts for drawing. So the shaping side has to answer that question and pass it in as a callable. Here I add draws_in_colour. It takes a reference to path_data, since host code may replace the field while the font loads. It returns false for empty path data, and for a font that fails to load or is not a HarfBuzz font. Otherwise it asks has_colour_glyphs. Passing a lazy callable instead of a bool means the load happens only when an emoji is looked up, not for every character.

The line renderer's font_for now passes presentation through font_for_character, which supplies this callable with self->emoji_path. The three-argument and four-argument find_best_font_path overloads go away. Any remaining callers probably need a look. Tests should pin these cases:
- "©" followed by FE0F with a colour font resolves to the emoji font.
- "♥" followed by FE0E resolves to a text font.
- A monochrome emoji font resolves to the emoji font regardless of selector.
- An emoji path that cannot be loaded resolves as if no selector were given.
- The cache keeps separate entries for each selector.